Our test proxy, which relays between the generator and the MySQL server, cannot yet behave like a network that fails partway through a run. We want it to drop a connection, closing both ends, once the client has sent more than a chosen number of bytes on it. The cut should apply to a given number of connections, or to every one, and the proxy should report how many it has cut. With that we can test that an upload lost midway is sent again on a new connection, and that the run gives up cleanly when every attempt is cut.

Today `pump` copies bytes both ways between client and server until either side closes or `stopping_` is set. It changes only the first client packet, clearing the multi-statements flag when `refuseMultiStatements` is on. Nothing counts how much the client has sent, so a test cannot place a failure in the middle of the upload. I will give `pump` a callback, `cut`, that receives the running total of client bytes after each read from the client socket. When the callback returns true, `pump` returns without forwarding that chunk. The check happens before the login rewrite and before the write. After `pump` returns, `relay` already closes both sockets, which matches a real network dropping the link.

The decision lives in `relay` rather than in `pump`, because `pump` has no access to the proxy's state. `cutAfter(bytes, connections)` stores `cutsLeft_` and `cutAfterBytes_` as atomics, since relays run on their own threads. The lambda does nothing when the threshold is 0 or has not yet been passed; the test is `fromClient <= after`, so the cut happens only once the total is strictly greater than the threshold. A local flag keeps one connection from being counted twice. Claiming a cut has to work with several connections at once, so I use a compare-exchange loop on `cutsLeft_`. A negative value means every connection is cut and is left unchanged. A positive value is decremented. Zero means no cut. Each cut taken increments `cuts_`, and the `cuts()` accessor exposes that count.

The header needs `<functional>` and `<cstddef>`, and its comment should mention the new use. The test that relies on this uploads a 30 × 30 map. With `cutAfter(40000, 1)` it expects exit 0, the "sent again" line, one cut, and every row updated. With `-1` it expects exit 254, the fatal message, no "sent again" line, four cuts in total, and the webmap still holding the previous turn whole.